With stepTags on, the table emulator refuses every reconnection whose tag is not the tag of the very last block it wrote. A real client often has not dispatched the last few blocks when the link drops. They may still be in transit, or waiting in its receive ring while a handler waits. A connection through a proxy empties that ring. So honest reconnections get reported as faults. The emulator should accept a reconnection that misses only blocks written shortly before the drop. It should still refuse one that names a block written long before the drop.

Today Handle checks a reconnect block in stepTags mode by comparing its tag at offset 260–261 with lastTag_, and it also compares the thread number. Any other tag makes it write a refusing ReconnectReply(0) and raise an error. That rule is too strict for a client that reports the last block it actually dispatched. The blocks the emulator wrote just before the drop may never have reached the client's handlers, so the client's tag is a step or more behind lastTag_ through no fault of its own.

The criterion I want is timing. A tag is acceptable if it equals lastTag_, or if it is a written block and the block after it was written no earlier than a configurable room before the drop. So I record when each block is written: a new at field on Written, taken from clock_ in Stamped. I also record when the link went down. Several places set linkUp_ to false directly: Accept, the disconnected handler, DropNow and OnMoment. I route them all through one LinkDown that stamps downAt_ only on a real transition from up, so a second call does not move the time. TagTaken then looks the tag up in written_ and checks the next entry's at against downAt_ minus untakenRoomMs. A tag never written, or one whose following block is older than that window, is refused. Only the next block needs checking, because later blocks come after it. The default room is 5000 ms, since the notice's wait alone holds the client for 2 s. When the emulator accepts a lagging tag, it logs that the client had not taken the blocks after it, so the run stays readable. Without stepTags, the game's ReconnectTag comparison stays as it is.

A fixed "lastTag_ or lastTag_ − 1" rule would have been simpler, but it is wrong both ways. It would accept a stale tag after a long silence, and it would refuse a client that missed two fresh blocks.

The test sets up a client that reads nothing while at least eight blocks pile up. It waits for writes to go quiet, optionally waits longer, aborts the socket, and reconnects with the tag last − 1. Two cases pin the behaviour down. With a 3000 ms room and no extra wait, the reconnection is accepted. With a 200 ms room and 1000 ms of quiet, it is refused with an error.